Plain HTTP uploads are accepted only to a loopback address, but if a proxy is set in the environment the request, API key included, can still be sent through that proxy and leave the machine. Loopback HTTP uploads should always connect directly, while HTTPS uploads keep using the environment's proxy settings.

Today check_transport returns Result<void>. It succeeds for https, and for http only when is_loopback_host accepts the host. perform only checks whether it succeeded, then configures the curl handle and runs it. That check judges the URL, not the route the request takes. With http_proxy set, curl sends the unencrypted request to the proxy, so the loopback rule does not keep the key on this machine. To know when to bypass the proxy, perform needs to know which case passed. The fix I plan is to have check_transport return a Transport value, encrypted or plain_loopback, instead of repeating the scheme check in perform. For plain_loopback, perform sets CURLOPT_NOPROXY to "*". Forcing no proxy for every request is not an option, because HTTPS behind a corporate proxy has to keep working.

The header declaring check_transport needs the new return type and the enum. Any other callers should probably be checked. The test should set http_proxy and https_proxy to an unreachable proxy and clear NO_PROXY and no_proxy, since the service fixture seems to set an exemption. With that setup, the HTTPS upload should fail with a connection error, and the loopback HTTP upload should succeed and arrive as exactly one request with scheme "http".